The decoded hidden pictures from `vorn decode` are the coder's raw bit fields scaled to the full range. That is exact but not what most users want to look at. The default decode output should be able to become friendlier. Users and the exactness test still need a `--raw` option that writes exactly what the coder's Decoded_1.bmp or Decoded_2.bmp holds.

The test decode_writes_the_fields_the_coder_decodes runs the coder to produce Coded.bmp and its Decoded files. It then runs vorn decode with -o into the run directory and -f, and compares vorn's hidden pictures against the bits the coder's Decoded files hold of them, scaled to the full range. It also pins the stderr line, which says whether hidden pictures 1 and 2 or picture 2 alone are assumed, and which build wrote them. This only holds while vorn's default output is the bare scaled bit field. Once the default decode output changes in the decoder itself, this comparison breaks, so the test has to ask for raw output explicitly by passing --raw. The comment also needs to say the equality applies to --raw output.

I keep the expected stderr text unchanged, so --raw must only change what gets written to the files, not the diagnostic. That covers both hidden-picture layouts the case rows exercise. Elsewhere I need to add the option to the decode argument parsing and help text. Other tests that read decode output without --raw probably need a look, since their expectations may shift with the new default.